Each window that draws over the desktop builds its cached layer key before the desktop's pictures are loaded. Loading those pictures moves the generation, so the key a window stores is already out of date and its layer gets recomposed when nothing has changed. Window layers should stay cached until something really changes.

Today every compose function (explorer, sidebar, start menu, power, USB, users, system, category, link properties) starts with paint_desktop_beneath, and each draw function calls show_layer(window_layer(), layer_key(...), compose). The key is built first. The desktop pictures get readied only later, inside the compose, through paint_desktop_beneath. If that loads pictures, the generation moves after the key has taken it, so the next frame's key differs and the window is recomposed. Repeating an extra ready_desktop call in each window would fix it, but nine call sites would then have to get the order right. I would rather put one helper in the desktop code, show_window_layer. It calls ready_desktop first, then builds the key, then wraps the window's compose in a function that paints the desktop beneath it.

show_layer takes a plain function pointer, so the helper keeps the window's compose in a file-level pointer. Some composes draw another window: USB and power call draw_system_window, and link properties calls draw_category_window. Those inner draws may call show_window_layer themselves, so I still need to check whether that overwrites the pointer in a way that matters. I also need to check draw_system_window's early-return path. With every window going through the helper, the gfx/layer.h includes become unused. A test should load a window while the desktop pictures are not yet cached, draw two frames, and check that the compose runs only once.